The library's public entry points run under whatever floating-point environment the host application has set, such as rounding direction or flush-to-zero. Results can then differ from one caller to another. Every public call, including the NEON edge filter, should run in the library's own fixed floating-point mode and restore the caller's mode on return.

Today FilterModule::EdgeFilter_neon starts straight with the ValidMap check and then runs the sixteen-column NEON steps, possibly through the parallel helper. It never looks at the floating-point state it inherits, so a caller's rounding or denormal settings can leak into the work. The other entry points (OkadaFilter, SobelFilter, GetCloudPoint, InitParam and so on) have the same gap, and I am closing it across all of them the same way. An RAII guard held as the first local, ScopedLibraryFpMode from common/fp_mode.h, sets the mode once on entry and puts the caller's back on every return path, including the early return for invalid maps, w < 16, or h <= 3.

Setting and restoring the mode by hand at each return would be easy to get wrong. Whether worker threads pick up the mode probably depends on how the parallel helper is set up, and that still needs a look. A test should run the filter under a non-default caller mode, check that the output matches the default-mode output, and check that the caller's mode is restored afterwards.